Capture from a source that already had audio waiting when we connected, or from a server catching up after the machine stalled, arrives as a quick run of whole fragments, one read callback each. Each one goes to the capture object as a separate delivery, and together they can fill every hand-over slot before the capture queue runs again. Such a backlog should be merged into larger blocks, while steady capture stays one block per buffer. A record stream should also record in a rate and layout the caller asks for, with the server converting. It should be possible to open one from the loop thread, without waiting, for example after the connection has a new context.

Today `openLocked` takes one `SourceInfo`. It builds a float sample spec from that source's own rate and channel count and passes `source.name` to `pa_stream_connect_record`. It then waits in `waitLocked` until the stream leaves CREATING and sets `running_` itself when the stream is READY. In `settle`, the frames are flushed as soon as `pending >= bufferFrames_`, and a smaller remainder is held for at most `kHoldUsec`. A backlog is made of whole fragments, so every read callback passes the threshold and flushes on its own. That produces the burst of deliveries that uses up the capture object's slots. The hold timer is made with `pa_context_rttime_new`, so it belongs to a context that the connection may later replace.

To fix the backlog I need to tell "faster than real time" apart from ordinary jitter. I plan to record the time of each delivery in `deliver` and keep the rate and the buffer duration in microseconds. When a whole block is pending, I compare the time since the last block went out with how long the pending frames play. If twice the elapsed time is still shorter than the play time, the fragments are a backlog. Then I hold them and arm the timer for a quarter of a buffer, re-arming it on every fragment, so the burst ends once fragments stop coming. The assembler probably still cuts at `kMaxFrames`, which I plan to tie to `kMaxTapFrames` so a merged block is never larger than the tap accepts. A late or early fragment stays well inside the factor of two and flushes as before. I prefer this to simply making `kHoldUsec` longer or always merging, because steady capture must keep one delivery per buffer and no added latency.

Several edge cases need care. Right after opening there is no earlier delivery, so `lastFlushAt_` is reset to zero and the first whole block always flushes. With `bufferFrames_ == 0` every fragment still goes out at once. A partial block still waits under `kHoldUsec`, and it arms the timer only if the timer is not already armed.

For the format, I split the source from the request: `openLocked(format, device, bufferFrames)`. The format gives the rate, channels and map, and the channel map lets the server remix by position. The device names what to connect to. Error text still uses `format.name`, through a shared `fail` helper that closes the stream and builds the message.

To open from the loop thread, I move everything up to the connect call into `beginOpenLocked`, which does not wait. `openLocked` then becomes begin plus wait. This means READY has to be noticed in `onState`, so `running_` is set there. A refusal that `onState` sees must go to `sink_.streamFailed`, except while `openLocked` is waiting, because then the refusal is returned as the error. I mark that with a `waiting_` flag. The timers move to the connection's new loop-level timer helpers so they outlive a context swap. `closeLocked` and `flush` have to use the matching free and disarm calls. The class comments also need updating: the threading note, the `streamFailed` contract and `kMaxFrames`.

Tests should check the following. A run of whole fragments delivered faster than real time reaches the sink as fewer blocks of at most `kMaxFrames`, and the rest is flushed a quarter buffer after the last fragment. Fragments at real-time pace give one delivery per buffer. A refused stream in `openLocked` returns an error and does not call `streamFailed`, while a refused `beginOpenLocked` calls it once. A stream reopened after the connection replaced its context still has a working hold timer. Asking for a rate or layout different from the source's yields that format.